The collection benchmark only measures a very large generated home, and that home has none of the products' preference files, so the resolver of stored folder paths never runs in it. We cannot see what a big catalogue costs when many entries ask for the same stored paths. Each such path starts a separate resolver process, which is easy to repeat without noticing. I want a figure that compares the shipped catalogue with one fifty times its size in an ordinary home. It should report how often the resolver is started against how many distinct values it was given.

Today the benchmark builds one home from two fixed sizes, 2000 packages and 5000 Preferences items. The Home constructor sets HOME, TMPDIR and XDG_DATA_HOME and reads the shipped catalogue into Globals::gItem. BM_AutomaticCollection points the bundle at TAVON_BUNDLE_EXE and times the window's automatic collection. The generated home has plist names and Application Support folders, but no product preference files with stored paths. So the document-folder readers never start the bundle's resolver, and nothing measures that cost.

For a second figure I need an ordinary home (200 packages, 300 Preferences items) that also holds the three products' preference files. I will make the sizes a small struct passed to GenerateHome. The preference files get written with the PrefFiles helpers: enciphered pref2 files for Pellidore and Moradex, and a plain pref for Quillet. The stored paths should use the forms the products write. That means plain paths, a file URL for one Moradex field, and an empty first field for Pellidore. Quillet gets one colon path on a volume that is not there. That path cannot be resolved and stops Quillet's reader. It also means a run ends with the problem line's dialog, so the timed loop has to run under ScopedScriptedDialogs. Otherwise a real dialog would block.

There will be two static homes, and the environment must match whichever one a benchmark uses. So setting the variables moves out of the constructor into an Enter method, and both accessors call it on every use. Constructing a Home also resets Globals::gItem to the shipped catalogue. The copies benchmark therefore saves the shipped list, appends copies up to state.range(0), and restores it before resetting the window. The timing loop is shared, so I will move it into a helper that clears the run-body hook itself. Each benchmark then just adds its own counters.

To count resolver starts, I could add a counter inside the production code. But that would test a hook rather than the processes actually started. Instead I will build a throwaway bundle in a temporary folder. Its MacOS and Resources folders are symlinks to the built bundle's. Its Applications/absCommand is a shell script that appends its first argument to a log next to itself and then execs the real resolver. Pointing SetExecutableFileForTesting at this bundle makes the app find the script. The destructor clears the override again. If the real resolver is not built, the benchmark skips with an error rather than reporting zero starts.

There are some edge cases in reading the log. Splitting on newlines leaves a trailing empty element, so I drop empty entries before counting. The starts per iteration are set beside the number of distinct values, so one can see at a glance whether duplicates cause extra starts. Iterations are fixed at one with three repetitions. Copies 1 and 50 each run a fresh window, and the /50 run is labelled against /1. I am not sure whether the resolver is currently started once per entry or once per distinct value. The benchmark is there to show that, not to assume it.

The header comment should state the goals. The fifty-copy run should take at most ten times the shipped catalogue alone. The resolver should start at most once per distinct stored value in a run. The registered count is reported as before, so a regression in what gets found shows up next to the timing.